With a large drawing, such as one of about 100,000 entities, the main window becomes unusable in some RichEdit versions, Wine among them. Clearing the text pane before a new conversion, or copying all of its text to the clipboard, can take minutes, and the window does not respond meanwhile. Both should finish in about the time the conversion itself takes. The pane should otherwise behave as before: same position, settings, tooltip and focus after clearing, and the same clipboard text after copying. Copying only part of the text can stay as it is.

Today `ClearText` is just `SetWindowTextW(pane, L"")`, and `CopySelectedText` sends `WM_COPY` to the pane. Both hand the work to the RichEdit control. In some versions, and under Wine in particular, the control's cost grows badly with text length: emptying a very long text appears to grow with its square, and copying a long selection is also slow. Nothing in our code loops. The time is all inside the control, so the fix is to stop asking the control to do those two things when the text is big.

For clearing, I won't try a different message to empty the text. `EM_SETTEXTEX` or a select-all-and-replace probably go down the same slow path. A freshly created RichEdit is empty at once, so I'll destroy the pane and create a new one in its place. For that, the setup that `CreateControls` applies to the pane after creating it needs to become its own method, `SetUpPane`, so it can run again: plain-text mode with multilevel undo, the `kPaneMaxCharacters` limit, and no word wrap. The new control comes from `CreateControl` with the same `ControlPlace` (looked up in `kControls` by `id - kFirstControlId`) and the same control ID, so notifications keep their meaning. The instance comes from the main window's `GWLP_HINSTANCE`. I'll save the sibling before the pane with `GW_HWNDPREV` and put the new one after it with `SetWindowPos`, or at `HWND_TOP` if there was none. That keeps the tab order and z-order. If the pane had focus, it gets it back. An already-empty pane returns early, so ordinary clears cost nothing.

The tooltip is the subtle part. `ShowScriptLocation` registers tools on `pane` and `buttons[1]` by HWND, so after recreation the pane's tool would point at a dead window. I'll split that registration into `AddTips`, declared in the header next to `SetUpPane`, and call it again after recreating the pane, but only when `tips` exists. Re-adding the tool for the convert button may duplicate it; that needs a look at how `TTM_ADDTOOL` treats an existing id. I'll also check whether anything else keeps the old pane HWND, such as a subclass or a stored pointer.

For copying, I only take over the common case of copying everything, which is what select-all-then-copy does. I read the selection with `EM_EXGETSEL` and the precise character count with `EM_GETTEXTLENGTHEX` using `GTL_NUMCHARS | GTL_PRECISE` and code page 1200, so both are counted the same way. If `cpMin` is not 0, or `cpMax` is below the length, or the pane is empty, I fall back to `WM_COPY`. Comparing with `<` also accepts a `cpMax` past the end, such as a final paragraph mark. Otherwise I fetch the text with `GetWindowTextW` and put it in a moveable global block with its terminator, then `OpenClipboard`, `EmptyClipboard` and `SetClipboardData(CF_UNICODETEXT)`. I free the block myself if the clipboard cannot be opened or the clipboard refuses it. One thing to verify: the line breaks from `GetWindowTextW` should match what `WM_COPY` produced, so pasted scripts don't change.

Other pieces change alongside this. The form gains a `Stale` state, so a failed import after a good one still previews the earlier drawing but no longer converts it, and there are new message texts. Those belong to the form and messages, not this window class.

Tests should pin down a few things after a large conversion. Clearing leaves the pane empty, with the same control ID, still focusable, and still showing the tooltip. Copy-all puts exactly the pane text on the clipboard, and a partial selection still copies just that part. The big end-to-end case should build a 100,000-entity drawing, convert and copy it, and print the times rather than assert them, since timings depend on the machine.